The bare-library benchmark is meant to be the floor for the extraction benchmarks. It runs under the default C locale, while the installer runs with a UTF-8 character type. So the baseline does not match the installer's run and the comparison is skewed. It should run under the same character type.

The bench_bare_library program opens the archive, reads each header and extracts every entry under its stored name, with callbacks that do nothing. It never sets a locale, so it runs in the "C" locale. According to the installer's setup, the UnRAR library turns every entry name into the current character type. Under "C" that conversion behaves differently, and probably costs differently, from the installer's UTF-8 run. The floor is then not measuring the same work as the installer.

The simplest fix is one call to setlocale for LC_CTYPE with "C.UTF-8", placed early in main. It goes after the argument check and before the chdir and the library calls, so every conversion happens under it. Only LC_CTYPE matters here. Setting LC_ALL would also set every other category, such as number formatting for the printed seconds, which isn't wanted. This needs the clocale include. The header comment should also say the loop runs under the same UTF-8 character type. One thing still to check is whether "C.UTF-8" is available on every target platform. setlocale returns null if it is not, and the call as planned ignores that result.